Only the add-files chooser hides the places sidebar today. The program's other file dialogs, such as the new-archive save dialog, still show the desktop's own places bar. Every file dialog the program opens should show no places bar, so they all look consistent.

Right now ChooseFilesToAdd sets PlacesBar.Visible to false on its own dialog before calling ExecuteFileDialog. Other callers, such as the dialog that names a new archive, never set it, so they show the desktop's sidebar. The choice is made per call site, and that is why the dialogs disagree. I could add the same line to every caller, but the next new dialog would probably forget it. A better fix is to set PlacesBar.Visible to false once inside ExecuteFileDialog, since every program dialog passes through it, and drop the now-redundant line from ChooseFilesToAdd. This happens before the auto-answer branch, so scripted runs hide the bar too.

The dialog class still decides sidebar visibility from PlacesBar.Visible, so its own tests stay valid. In the add tests, the folder-tree choose callback and the new-archive AnswerFileDialog callback should both check that the "sidebar" widget is not visible. That pins down both the add path and the save path.